In the fish-eye side view, the three value labels are drawn exactly where the geometry says: the camera install height, the object distance and the object height. Nothing stops them from landing on a drag handle, on another label, or partly outside the visible part of the view. This happens at the larger scales and when values are typed to their limits. A label may also sit on the ceiling camera, wall or person picture when there is free space nearby. Each label should show whole inside the view, clear of the handles and of each other, as close to its intended spot as possible.

Right now `Redraw` places each of the three labels with a plain `setPos` from the layout: `m_cameraLabel` from `l.cameraLabel`, `m_distanceLabel` from `l.distanceLabel` and `m_heightLabel` from `l.heightLabel`. `DragObjectHeight` works out a new `heightLabel` point from `KWFishHeightLabelX` and `y - 13.0 * t` and sets it the same way. Those points come from the geometry alone. Nothing looks at where the handles, the pictures or the other labels actually are, or at what part of the scene the view really shows. When the values reach the edge of their range, or the scale grows, the labels collide or get clipped.

I'll replace every one of those direct placements with a single `ArrangeLabels` step. It fills in a room description. Its bounds are the visible scene box of `m_view`. The camera, distance and object handles count as taken. The ceiling, wall and person pictures go in a separate list, as places a label may cover at a cost. That cost is scaled by `m_values.rectTimes`, so the penalty keeps up with the drawing's size. Then each label gets its layout point as its home, in a fixed order: camera, then height, then distance. `KWPlaceClear` nudges it to the nearest clear spot. I expect `KWPlaceClear` to add each placed label to the taken set so later labels avoid it, but I still need to check that in `KWSceneFootprints.h`.

An alternative is to bake collision avoidance into the pure layout functions. That can't work well, because the pure geometry doesn't know the rendered text size or the real viewport box. The footprints have to come from the live items, and the vertical scene is being handled the same way, with item-footprint helpers.

Ordering matters in two places. In `Redraw`, `ArrangeLabels` has to run after the handles, pictures and label texts are already updated, so that footprints and text widths are current. It comes after `setPlainText` on the distance label and after `m_objectHandle->SetMoveRange`, and the person is placed before that too. In `DragObjectHeight`, the arrange call comes after the camera range and height label home are updated. Since it re-places all three labels, a drag can also shift the camera or distance label if the height label now crowds them, which is acceptable. Every home point is always set before `ArrangeLabels` runs: `Redraw` fills `m_layout` from the layout, and the drag updates `heightLabel` first. I need `<initializer_list>`, `<utility>` and `<vector>` for the braced item lists, the pairs and the room's vectors.

The tests should grab the side views at both scales with values typed to their limits. They should check that every label glyph lies inside its view, that no label covers a box, a handle or another label, and that the handles, camera and person stay visible wherever no label stands over them. At the first screens, the pictures under a label should keep their colour outside its glyphs and halo, so the new placement doesn't undo the existing rule that labels are drawn above pictures and legible on them.